When an output leaves a link group, the group's bookkeeping does not follow. The member count, the in-use flag, the member mask and the output's own link record need updating. The output page's link and pair handlers, which reach the view through its interface, need this. Otherwise stale groups keep steering copies and sends.

The view already has RebuildLinkGroups, which counts groups from scratch and ends with m_OutputPage.ShowLinkGroups(). Nothing lets a caller take one output out of one group. The output page's strip, panel and link-group handlers now go through the view's abstract interface. That interface is gaining CopyOutputSettings, CopyOutputForSpeakerType, AddSendData, GetMixMemory and a group-leaving call, so CKRV330View needs an override. A full rebuild would recount every group when only one member moves, so I adjust just the named group. Group number k > 0 maps to index k − 1, the same way the rebuild counts them.

The edge cases are these. Any channel outside 0..OUTPUT_CHANNELS−1 is ignored. Any group at or below 0, or above OUTPUT_CHANNELS, is also ignored and changes nothing. The count must not go below zero. When the count reaches zero, g_bLinkGroupUsed is cleared. The channel's bit is cleared from g_nLinkGroupMask, and g_LinkOfChannel[nCh] is reset to {0, 0}. Tests should check the bounds rejection, that the count stops at zero and the flag clears with it, and that no other group's records change.